Saving an edit, such as a script save that changes the scene's length, is slow on a large scene. The document computes the undo/redo deltas, writes the file, and only then rebuilds the entry index, one after another. On a 150,400-entry scene the wait from saving to filled lists should come close to the time it takes just to index the scene in memory, aiming for no more than about 1.3 times that. The window's progress should keep moving and repainting while it waits. Clicking entries in the list afterwards must stay quick.

Today `SceneDocument::apply` builds the `Step` with both `ByteDelta::between` calls before anything is written. `commit` then takes the `LockedFile`, writes through `held.commit`, and calls `buildIndex(next, progress)` on the same thread. The index depends only on the new bytes, not on the write or the deltas, so the three costs simply add up. On a large scene the write and the index take about as long as each other, and that is where the save loses its time.

I plan to start `buildIndex` on a second thread with `std::async` as soon as `commit` has the new bytes. While it runs, the calling thread does the deltas and the locked write. The deltas need both the old `bytes_` and `next`, so `commit` accepts an optional callback that receives `next`. `apply` passes a lambda that fills `step.back` and `step.forward`, and the header gives the parameter a `nullptr` default so other callers keep working. The worker does not call the caller's `IndexProgress` itself, because that would run UI code off the main thread. It writes its step into an atomic, and the caller polls the future every 10 ms and forwards that value to `progress.step`, so the window repaints on its own thread.

The worker holds `next` and `counted` by reference. `next` therefore must not be moved into `bytes_` until `indexed.get()` returns, and `index_`, `bytes_` and `identity_` are assigned only after that. If the write throws, unwinding destroys the future before `counted` and `step`, and that wait keeps the references valid. Both threads only read `next` concurrently. The benchmark should pin down the length-changing script save against in-memory indexing on the 150,400-entry scene, and the slowest of 50 list clicks.